The umbrella header that gathers the graph-rewrite passes does not expose the compose v2 splice, the lip-input binding, or the SHA-256 helper. Code that includes only the umbrella cannot reach these. They should be available through it, like the other graph passes.

Right now this header is a flat, alphabetical list of includes for the graph passes and helpers: cubic_taps, custom_domain, gridsample_rewrite, int8_conv, the onnx read, write and attribute pieces, rebuild, source_cone, student_blend, warp_director, and others. The new compose v2 splice work adds three more headers. They are compose_v2_splice.h, lip_bind.h and sha256.h. The splice checks a structure against its member by digest and binds the lip delivery input, so all three belong together. The new splice test includes each of them directly.

The simplest fix is to add the three includes in alphabetical order. Compose_v2_splice.h goes before cubic_taps.h, lip_bind.h after int8_conv.h, and sha256.h after resize_attrs.h. Nothing else in the header needs to change. I still need to check that none of the new headers clashes with names already pulled in through the umbrella. A plain compile of a unit that includes only the umbrella and calls spliceComposeV2 and sha256Hex is enough to test this.